The simplified map page has no layout of its own derived from its size. The 9 × 13 grid should fill whatever space the page has, with the left column of buttons, the correction bar and the checkboxes placed as on the full page. Without this the simplified page cannot be sized consistently. The placement should also be testable without building any widgets.

Today DisponiBarra does two jobs. It derives the bar's top from the undo button, at cmdUndoTop plus its height plus 75. It derives the bar's height from the gap down to lblmsTop, clamped at zero. Then it computes the scale: label positions at steps of a quarter of the height, and the zero line. For a panel that is already sized, with top 0, only the scale is wanted. So I split that part into ScalaBarra(altezza), which clamps negatives to zero. DisponiBarra keeps its signature and behaviour by computing the top and clamped height itself and then delegating to ScalaBarra. I prefer this to duplicating the quarter-step arithmetic.

For the page itself I add a pure function LayoutMatSim(W, H) returning an EsitoLayoutMatSim of QRects in twips, so the header needs QRect. The grid takes the page minus the margins. Column width is CLng(CLng(width - 120) / 9.0), with a floor of 360. Row height is CLng(CLng(height - 180) / 13.0), and the grid point count follows the column width. The button height scales as H / 1000 × 70. The correction bar reuses DisponiBarra with the undo button's position and the top of the grid's last row, and the checkboxes stack below the bar.

Tests should pin that DisponiBarra's output is unchanged and that ScalaBarra clamps negative heights. For LayoutMatSim they should cover the 360 minimum column width on a narrow page and the vertical stacking on a small page, where the bar height clamps to zero.